Opening a project file happens in several places (the main window, the command-line tool, benchmarks, the download tests), and each one calls the raw reader and then does its own follow-up, such as rolling up verdicts. This means the steps can drift apart between callers. Opening a project should go through one shared path that does the same thing everywhere. That includes the test that opens a downloaded file, saves it and compares it against the expected project.

In this test file, CompareSavedProject calls ReadProject directly. It passes the downloaded bytes, a Latin1CodePage, its code page, and the "AllItems_15" and "UnKnown_15" texts. It then checks that there is no error and no unknown function, writes the project back with WriteProject, and compares the result. The main window and the CLI used to call RollUpVerdicts themselves after reading. They are moving to a shared OpenProject that takes an OpenContext. The test should go through the same entry point, so that it covers what users actually get when they open a file.

I switch the include from project_reader.h to core/app/open_project.h, build the OpenContext with the same arguments, and leave WrapColumns at its default. The benchmark already omits it the same way. The header comment should say "Opens" instead of "Reads". The assertions stay the same. One thing still needs a look: OpenProject probably also rolls up verdicts. If that changes the tree, the saved bytes have to stay identical to the expected file for each instrument. The comparison will pin that down.